When the program quits while another instance holds the planning's save, the treatment log can wait without limit. Journals left behind by a program that ended without storing them are also never turned into logs. Quitting needs a bounded wait. Leftover journals must be recovered at startup, and the user must be told where each log went.

Today the Model can only wait on the treatment log, through waitForTreatmentLog, which reports what it is waiting for. It has no way to cap that wait when the user quits, and nothing picks up journals that a crashed or killed run left behind. The treatment log object owns the journals. So I expose two thin forwarders on the Model. hurryTreatmentLog passes a steady_clock deadline to treatmentLog_->hurry, and the header notes that it covers all its looks together. recoverTreatmentLogs gathers the candidate folders and hands the result of treatmentLog_->recover to reportNavigationFailures, so the user hears where each log ended up through the same path as other navigation failures.

For the folders, I add "<planning dir>/Log" only when settings_ exists and getPlanningFile() is non-empty. Per the header, the recovery also covers the folders beside the program and in the user's data folder, which recover presumably knows on its own; I still need to check that. The header needs <chrono>. Tests should pin these down: a journal left in each place becomes a log and is reported; recovery works with no planning set; and quitting returns by the deadline even while another instance's save holds the planning.